The fake wizard host used in tests ignores the file name the wizard suggests when it opens the save dialog. It only hands back a preset answer. So no test can check which name the user is offered, or how many times the dialog opened. We want the fake to keep those suggested names, in order, so tests can pin down the save-dialog behaviour.

Today the fake's ChooseSaveFile drops its argument and just returns saveFile_, which is empty (a cancel) unless a test sets it. The fake already records other interactions: a trace, messages, and the numeric requests for print, PDF and send. The suggested save name is the one input the wizard gives this override that leaves no trace. I will append each proposed name to a new vector member and expose it through a const reference accessor, next to SetSaveFile. That fits how Messages() is exposed.

The argument is a std::string_view, so I must copy it into a std::string with emplace_back. Keeping the view could leave it pointing at a temporary the wizard has already freed. I use a vector rather than a single "last name" slot because one flow can open the dialog more than once, and a test should be able to see every call and their order. The name must be recorded even when the answer is a cancel, because the dialog was still offered. The answer itself stays whatever SetSaveFile set.

A test should check that a save with no file chosen yet offers the expected default name. It should also check that a cancelled dialog still leaves its name in the list. Whether any existing tests should now assert on this list still needs a look.